The communication window and its related units still carry opaque legacy names such as TForm_Comm, Form_Comm, Write2Dev and Unit_Comm.h. This makes the code hard to read and navigate. They should carry descriptive names, so that pages like the all-settings tab speak in terms of a communication window sending commands.

The all-settings page header forward-declares TForm_Comm, takes one in its constructor, and stores it in comm_. The page calls comm_->Write2Dev to send each read command and each save command that is not refused. The communication window type is becoming CommWindow, with its global commWindow, its header CommWindow.h and its send method SendCommand. So this header has to follow. I change only the forward declaration, the constructor parameter and the member type. Button17, Button18, lastFile_ and running_ stay as they are, and so does the rest of the interface.

The same rename touches everything that names the window: the all-settings source, the start-date group, the network page, the port-discovery code and the test fixture. The fixture also switches to the renamed device table, message list and progress dialog. Along the way I fix the CkeckAndSend typo. I keep this a pure rename with no behaviour change. The existing tests only need their names updated, and they should still install the pages on the window and send commands the same way.